Several editor dialogs each keep a private copy of the same 16-colour basic palette and the same 16×16 swatch-icon drawing code for their colour menus. The copies can drift apart. One shared source is wanted for the palette and the swatch look, so every colour menu matches.

Today the navbar and gallery editors each define a file-local kPalette array with the same 16 colours. Each also has a colorIcon that fills a grey 16×16 pixmap and paints the colour inset by 2 pixels. Both files, and the body editor too, keep their own toQColor/fromQColor pair. The navbar's toQColor goes through ColorToRgb, and the others unpack the bytes directly. Duplication like this is how the palettes drift apart. TColorButton already owns a Palette() for its own popup, so the colour button module is the natural home. I'll add a static BasicPalette() next to it, holding the same 16 values in the same order. I'll also add a free SwatchIcon(TColor, QSize) that keeps the grey frame and the 2-pixel inset but works at any size.

The callers keep a thin colorIcon wrapper at 16×16 and switch to ToQColor/FromQColor. Those conversions probably already live in the colour button header, and I need to check that they convert exactly as the old helpers did. The body editor's 40-entry palette is a different set, so it should not be folded into BasicPalette. A test should pin down that BasicPalette lists the same 16 colours in the old order. It should also check that a swatch's edge pixel is grey and its centre pixel is the chosen colour.